The disk bar still hand-rolls its styling. It hard-codes the meter's corner radius and a literal red for the warning tint. It builds its caption label and drive icon step by step instead of using the shared design pieces that other screens are moving to. As a result, a design tweak such as a new radius, a different red, or a change to caption style has to be hunted down in several places. The disk bar should draw from the same shared design vocabulary as the rest of the interface, with no visible change in appearance.

Right now the disk bar's Meter paints its rounded track with a radius of 3 hard-coded in addRoundedRect. When red_ is set, the fill uses QColor(255, 59, 48) directly. Otherwise it uses Colors::accent. The volume row's drive icon takes two calls: it sets a tinted pixmap from Symbols::tinted using the parent's device pixel ratio, then calls Symbols::tag. The constructor builds caption_ as a bare QLabel and then sets its font to caption2 and its tone to secondary in separate statements. Other screens are already being moved onto shared helpers: Metrics for spacing and radii, textLabel with an options struct, and setSymbol/symbolLabel for icons. This widget is one of the stragglers.

I'll swap the literal radius for Metrics::barRadius and the literal red for Colors::red(). I'll replace the icon's pixmap-plus-tag pair with setSymbol, keeping the 14-point size and the secondary tint. I'll build caption_ in the initializer list via textLabel with caption2 and secondary tone, so the constructor body only arranges the layout. I could keep the local font and tone calls and only change the colours. But then this file would drift from the shared text styling the settings and onboarding screens now use, so routing through the helpers is the point. The name label in the volume row still sets its font directly, and I leave it as it is for now. The layout spacing of 6 stays literal too.

The main risk is silent visual drift. I need to check that Metrics::barRadius is 3 and that Colors::red() matches the old red in both light and dark palettes. I also need to confirm that setSymbol still tags the label, since tests may look up icons by symbol name, and that it uses the label's device pixel ratio correctly. A test should pin that caption_ keeps the caption2 font and secondary tone, and that the icon still carries the "internaldrive" tag.